When two copies of the program run on the same store folder, a save from one copy silently overwrites a store file that the other copy changed after the first one read it. The other copy's work is then lost. A save should notice that the file changed on disk meanwhile and ask before replacing it. No should be the default answer.

Right now tKotet::Load only records FileName and Name and then reads the bytes. tKotet::Save goes straight to ReplaceFileSafely with the .$$$ temp and .bak backup. Nothing remembers what the file looked like on disk, so another copy's write is simply replaced. I'll keep a DiskStamp on the store. Load takes it before reading, so a change made during the read still counts as "changed" at the next save. Save checks MayOverwrite first, and if the operator declines it returns a Declined failure naming the file. After a successful write Save refreshes the stamp, so this copy's own save isn't mistaken for someone else's change and the next save doesn't ask again. Comparing device, inode, size and mtime catches rename-based saves that give the name a new inode.

The corrections store is rebuilt for every save, so a stamp kept on that object would be lost. Its stamp has to live beside it and be copied in when the path matches. That includes the case where the file doesn't exist at load time and another copy creates it meanwhile. Leftover-copy loading must stamp the real file, not the copy. Tests should cover No keeping the other file and Yes writing over it for private, public and corrections stores, with no second prompt afterwards.